Start-up is slower to show a first picture than it needs to be. Before the window appears, init sets up the sound device, makes every menu and match sound, and builds the shadow map, even though the loading screen needs none of these. The pictures it does need are read only after the window and device exist. The loading screen should appear sooner. A start that fails should still never show the window, and missing sound should still only make the game silent.

Today FoosballGame::init does the device, then soundSystem->init(), then the resource cache, gameState.load, GuiSounds, the skin and fonts, input, and MatchScreen::init. MatchScreen::init itself makes MatchSounds and calls createMatchShadowMap. loadResources, which runs behind the loading screen's first frame, only handles music, sound settings and the other screens. So the hidden-window stage holds a good deal of work that cannot stop the game and that the loading screen never draws. Meanwhile its textures are read on the main thread after the device exists.

I'll split by one rule: init keeps only the steps that can return false and what the loading screen draws with. The sound system's init, GuiSounds, MatchSounds and the shadow map move into loadResources. The match screen's part goes through a new MatchScreen::finishLoading, since its init must still load the models and report modelsLoaded. The comment that the match screen settles the renderer's shader-model-3.0 flag probably needs a second look. gameState.load reads renderer->shaderModel3 before the shadow map exists. I also need to check that nothing in init or the first loading frame asks the sound system for anything before it is initialised. The header's comments on soundSystem and guiSounds must say so.

For the pictures, a static prefetchStartUpPictures is called from WinMain before the window is made. It hands the nine texture paths to platformPrefetchTextureFiles so they decode on their own threads while the device is made, and init picks them up as usual. Tests that build a game piece by piece may bring their own sounds and no match screen, so loadResources only makes GuiSounds when none exists. A test should pin that a failing model load never shows the window, and that the game still runs silent without a sound device.